A shadow stamp buffer has to be cleared to kNoShadowStamp before every pass. DrawShadowStamps only stamps elements that still hold that value, so anything left over from an earlier pass blocks new stamps. We want one buffer to serve many passes without a full clear each time. An element should count as unstamped when it holds any stamp above every limit that is still to be read. Within a pass the first stamp must still win. A smaller stamp arriving later should replace a larger one left from before. This saves clearing a whole buffer every pass.

Today StampRow writes the stamp only where an element equals kNoShadowStamp. The SSE path compares each lane against all-ones, and the scalar tail tests equality in the same way. Inside one pass that is right, because stamps rise in order and the first one should stay. The rule breaks once a buffer is reused. A leftover stamp from an earlier pass is not all-ones, so the new pass cannot overwrite it. If stamps restart lower in a later pass, the old larger values would leave unshadowed pixels that the new stamps should shadow.

The fix is to keep the minimum. Inside a pass the incoming stamp is never smaller than what is already there, so the first stamp stays. Values from earlier passes are larger, so they get replaced. kNoShadowStamp is the largest uint32_t, so it counts as unstamped with no special case. SSE2 has no unsigned 32-bit compare. I flip the top bit on both the loaded value and the stamp with INT32_MIN and then use _mm_cmpgt_epi32. I keep the early-out on the movemask so untouched rows are not stored. I keep the blend so that each word is written whole, either its old value or the new stamp. That lets concurrent relaxed readers still see one of the two values. The scalar tail becomes `*p > stamp`. Equal stamps do not trigger a write, which matches "smaller of the two". I considered _mm_min_epu32 but it needs SSE4.1, and a blend would still be needed to skip the store. The file also needs `<cstdint>` for INT32_MIN.

The header comment on kNoShadowStamp and DrawShadowStamps needs rewording to describe the new meaning. The raster test should stamp the same ground with 7, then 9, then 3. After 9 nothing should change. After 3 every covered pixel should read 3 and every uncovered pixel should stay kNoShadowStamp. The projector test, which probably reuses one buffer across passes, should also cover that reuse.